The printed report and the exported chart pictures say too little about where they come from. The report names the last saved file even when the data has changed since that save. It also leaves out what happened during the run. A saved PNG or SVG carries no word of its tab, sample, file or date. A report or picture passed on must name its source truthfully.

Right now PrintReport builds the title's file name inline. It uses "(not saved)" when m_measurementName is empty, and otherwise the file's base name. It ignores m_global.bMeasureSaved, so a measurement extended after saving is printed under a name whose file does not hold those points. I want that naming in one place, a ReportFileName method, that appends " (changed since saved)" when the measurement is unsaved. Being public, the test can check it directly. The run log lives in the session, and the report actions should not reach into it. So I take an injected std::function<QStringList()>, set by the main form, and print its entries at the end of the report when the source is set. It probably also needs a new run-log field on the title. For pictures, SaveChartPicture gets an optional caption, defaulting to empty so existing callers are unaffected. The caption is drawn on a white strip under the chart and also put in the picture's description. A ChartCaption method composes tab, sample, file and date. CurrentChart must now look for Chart1 as well as Chart2, and it returns null for a tab without a chart, such as the Run log tab, instead of the page itself.

Tests should pin the file name before and after a further point, and that after File > New no old file is named. They should also check that the "Run log" section follows the last sample, with the entry's time before its text.